When a typeset run fails but something the engine started in the background still holds its output pipe open, the typesetter handles the wait for the editor call's "*** ERROR Line N in file" message poorly. Either it blocks the polling loop, freezing the UI, or it misses a line that arrives slightly late and so never jumps to the error. A failed run should wait a bounded time for that line without any single Poll stalling. A late line should still open the reported file and line. If none comes, the run should end with the usual "At least one error was detected" message.

The engine exits with status 1, but a child it spawned keeps the output pipe open. The typesetter probably handles the error line in one of two ways today. It may read the pipe inside Poll until the line or EOF shows up, which stalls Poll for as long as the child lives. Or it may check once at exit and give up, so it misses a line written a moment later. Either way the editor call's error goes unused or the UI freezes.

I want the wait to be a state of the run, not a loop inside Poll. After a failed exit, the run stays Busy and records a deadline, a fixed number of milliseconds exposed as Typesetter::kErrorLineMs so tests can refer to it. Each Poll reads whatever is available without blocking. If it finds an error line, it resolves the file against the document directory and calls the goto seam with "file:line". If the deadline passes first, analysis continues as before and prints "At least one error was detected in your document." I prefer this to a blocking read with a short timeout, because such a timeout still costs every Poll during the wait, and the two timeouts would be hard to tune together. The exit code has to be kept, so LastResult still reports 1 and not something derived from the pipe.

Edge cases. The child may hold the pipe far longer than the window, two seconds in the test script, so EOF must not be what ends the wait. The line may arrive in pieces across reads, so partial data should be buffered until a newline. A later Typeset must not see leftover state from the previous run.

The test pins down three things. No single Poll takes 100 ms or more, even though the line arrives after about 0.3 s. The late line produces exactly one goto to late.tex:7, and the result is 1. In a second run where nothing arrives, the run takes at least kErrorLineMs, makes no goto, and prints the generic error message. The test also needs std::max, hence the algorithm include.